In the HexDigitValues test, the initializer list of cases is laid out in a way the project's formatter does not accept, and the first line probably runs past the column limit. The table should be reflowed to match the formatter's output. The cases and their behaviour stay unchanged, so format checks pass and the table reads cleanly.

The cases array in the HexDigitValues test holds thirteen pairs of a character and its expected hex value: digits, both letter cases, the neighbouring characters just outside each range, and a full-width zero. Today the pairs are packed six to a line. The first line is probably over the column limit, and the spacing is not what the formatter produces. This is purely a layout issue. The values, the trailing comment about the full-width zero, and the loop that checks HexDigitValue against each value all stay exactly as they are.

I am going to use the formatter's own column-aligned output: five pairs per row, padded so the columns line up, with the comment kept on the last row. Hand-tuning a different wrap would only be rewritten the next time the formatter runs. No other code or test needs to change. The check to make is that all thirteen cases are still present with the same values.